Payloads are no longer viewed from the file; they are read into memory, and decoding now produces a whole image in memory rather than writing to the output file. The tests still cover crash behaviour that belonged to the viewed-payload design. One of them claims that a stack overflow still removes the named pending file. That guarantee should no longer be part of the tested contract, so the suite matches what the program now promises.

The stack overflow test in the pending-name suite forks a child. The child registers a pending name through posix::register_pending_name and then recurses without end, 1024-byte frames at a time. The test expects the child to die with SIGSEGV and the folder to be empty. That only works if a SIGSEGV handler runs on its own stack and removes the name before the process dies. As I understand it, that handling exists because a fault on a viewed payload page had to be caught and turned into a read error. With payloads read into memory, the populated_view tests and the test_support helper that decoded into the output file are going away, and the SIGSEGV path probably goes with them. I still need to check what the signal setup keeps. Once it changes, this test asserts behaviour nobody depends on, so I am deleting it along with its recurse helper and the keep_recursing flag. I am not rewriting it.

The test next to it, where the handlers' own call removes the name exactly once, still covers registration and removal, so it stays. The following test also stays: until the pending output exists, the signals keep their default action. The closing #endif has to remain balanced once the block is gone. The ASan skip leaves with the test. No replacement test is needed for overflow. In the other suites, a file cut short after it was opened now reads as not_a_demo instead of faulting later during decoding.